The outpatient charge detail screens pull every field out of raw JSON with string keys, and each screen has its own copy of that reading. The medical item cell should show a charge item's name, unit, quantity and fee from the typed charge data, so all screens show items the same way.

Right now InterDiagnosisPaymentDetailViewController builds its item model from a lambda. The lambda reads "subCostTypeName", "units", "amount" and "subCost" out of a QJsonObject through ServiceValue::text, and it feeds the cost through OutpatientChargeRules::money. SettleDetailViewController has its own lambda reading "subCostTypeName" and "subCost" the same way. Now that the 102102 answer is parsed into ChargeDetail and ChargeItem, those key lookups duplicate the parsing. They can also drift apart.

MedicalTableViewCell already defines the roles (UnitRole, NumberRole, FeeRole), so it is the natural owner of what a row shows. I'll give it a static function that takes a ChargeItem and a role. The controller can then pass a function pointer instead of an inline lambda. Display, unit and number come straight from the item's fields. The fee still goes through money(subCost, true) to keep the formatting. Any other role returns an empty QVariant.

The cell's source file then needs OutpatientChargeRules, and its header needs ChargeItem. The controllers switch to ChargeDetail in their success callbacks. A test should check that the item fields in ChargeDetail match the demo JSON for each sample order.